Reading RAM and EEPROM from the dive computer on a noisy serial line goes wrong. Stray bytes before a RAM read answer can look like the start of an answer, and stray bytes after an answer can reach the host just before or just after its next request. Then a read returns the wrong bytes or fails, or the host has to resend requests. Every read should give back exactly the bytes stored at the requested address, with one request per read, whether the noise comes before or after the answers. Alternating RAM and EEPROM reads must keep working as the line stays noisy.

Today `AcwProtocol` keeps one bool, `mRamReadWaits`, set when a request goes out. `receivePacket` uses it to decide in STATE_COMMAND whether a byte may open an answer. While a RAM read waits, a 02 counts as a start, so noise of 01 02 03 opens a false header. The real answer's bytes then get eaten as that header's bytes. The receive state also survives from one request to the next. Noise after an answer can leave a half-built packet that swallows the start of the next answer. The flag cannot tell which request a half-built answer belongs to.

So I want to number RAM reads in `transmitPacket` (a running count that skips 0) and note which read each answer began under. If a newer request has gone out, a stale partial answer begun under a RAM read is dropped. I also keep the bytes taken since a start. When a header turns out overlong while a RAM read waits, I treat it as a false start and run every byte after its first 02 through the parser again, since the awaited answer may begin inside that header. Dropping the whole chunk would not work here: the bytes may come one at a time or all at once, and the real answer can start partway through. The RAM addresses used have a high byte of 0, so a false start gets a count of 0 and a wrong checksum. From 0x0003 the checksum comes out right and it passes as an empty answer. That edge has to be handled somewhere above this layer, probably, so I want it covered.

The simulator needs a way to put noise after an answer, in the same write. The protocol tests need steps where requests, the end of a RAM read and wire bytes interleave. The device test should run four rounds of RAM then EEPROM reads, including 0x0003, under noise before, after, and both. It should check the exact bytes each time, and check that commands 2 and 5 were each requested exactly four times, so no retry hides a failure.